Today the generator trusts its own bookkeeping while removing clues, and nothing checks a finished puzzle before it is handed out. If that bookkeeping has a bug, a puzzle with no solution, several solutions, or a different solution from the one recorded could reach the player, the printer or the command-line tool without anyone noticing. Every puzzle should be confirmed once more just before it leaves the generator. A failure should count as an internal error that is reported, never quietly passed on. The generator test is also slow under the sanitized build, and that should be eased.

At the moment generate() returns GeneratedPuzzle{puzzle, solution, difficulty} as soon as the rating lands on the asked-for level. Uniqueness rests only on the removal bookkeeping. I want one independent check that uses nothing from that bookkeeping: run find_solutions on the finished puzzle with a limit of 2, and require a count of exactly 1 and a found solution equal to made.solution. Returning std::nullopt on failure would be wrong, because that already means "out of tries or cancelled" and would hide a bug. So I throw a dedicated GeneratorFault derived from std::logic_error. Its message names the puzzle through puzzle_text and says whether the search found no solution, another solution or several solutions.

The callers have to handle the throw. PuzzleSupply's generator lambda catches it, logs it with qCritical including the seed, and returns std::nullopt so the user just gets no puzzle. GenerateStep catches it, writes an error that asks for a bug report, and fails the task. The header comment on generate() needs to mention the throw.

The test should cover confirmed_unique directly. For a good puzzle it must hand back the same object, so I compare addresses. Two bad cases must each throw. One keeps the puzzle but alters the recorded solution in its first cell with %9+1, which is the "another solution" case. The other is an empty grid, which has many solutions. The seed sweep runs all levels and both symmetries, and now each puzzle also gets an extra search, so I step the seeds through test::sanitized_stride(4). That keeps every seed in normal builds and probably every fourth seed in the sanitized build.